Three of our game-thread picture tests each set up the same run by hand: a temporary picture folder, a pad script file, a private settings file, the software driver bound to the sample data, the gameplay update swapped for a watcher, then everything put back. One of them keeps a private run class for this; the others copy the steps inline, with small differences in cleanup and checks. The run setup should live in one place that all these tests share, so a fix or timeout change is made once and every test cleans up the same way.

This test file has its own HubRun class. Its constructor builds a folder, an .ini and a .pad path under the temp directory, tagged with the process id. It clears the folder and ini, resets the command line, points the settings file at the ini, clears any quit request and binds the software driver. Play writes the pad script, loads it, and swaps g_GameModeTable[MODE_GAMEPLAY].update for a static Update. That Update calls the original and then hands the first player to the hook. Play then runs the game thread under a 900000 ms cap and restores the original update. The hub-start and play-view tests repeat the same steps inline. The hub-start test uses TempSettingsFile rather than SetSettingsFile, and its watcher calls the original update and looks up the player itself.

The cause is plain duplication. The same run exists three times and has already drifted between them. The shared header soft_run.h already owns BindSoftDriver, UnbindSoftDriver and NewGameScript, so I am moving HubRun there and not creating a new helper file. After that, this file drops its copy together with the constant RUN_WAIT_CAP_MS. It also drops the includes that only the class used: requests, settingsfile, gamemodes, input, menus, cmdline and thread_run. The turning code here still uses framestate, gamestate, player and the samples, so those includes stay.

I am changing two things in the moved class. First, it takes the data image by value and keeps it as a member. The hub-start test will pass BuildSampleDataImage() straight in as a temporary, and the old class only borrowed a const reference. I still need to check whether BindSoftDriver holds on to the bytes. If the run owns them, that question stops mattering. Second, the settings file comes from support/temp_settings.h instead of a hand-made ini path that gets set and unset. That is probably how the hub-start test already gets its private settings file. The wait cap becomes a private constant of the class, and the run check becomes EXPECT_FALSE on empty(), matching the inline tests.

There are edge cases to keep. The hook is a plain function pointer and may be null, and Update calls it only when both a player and a hook exist. So watchers like the hub-start Watch now take a PlayerRecord* and no longer chain the original update themselves. s_Hook and s_Original are static, which means only one run can be active at a time. That is fine for tests that run one after another. The destructor has to restore the command line, unbind the driver and remove both the folder and the script even when a test fails partway.

To verify, this file's turning tests should see the same yaw samples through the shared class. The hub-start and play-view tests should give the same results after their inline setup is replaced by a HubRun and a Play call. After each test, no ulmar-* folder or .pad file should remain in the temp directory.